The main window gives no hint of which prayer comes next, shows no Hijri date, and has no way to reach the sound settings. Users want the upcoming prayer's time picked out at a glance, the Hijri date shown in the current label language, and a sounds button.

Today the main dialog header exposes hooks for config, expert and summer time, and SetTimeText fills the six time boxes without any marking. Nothing colours the next prayer's box, and there is no entry for a Hijri strip or a sounds dialog. I want the dialog to offer MarkTimeBox, which takes a box id with 0 meaning none, plus SetHijriText. A separate glance object, probably started from the tray side, can then decide what is next and call these. To mark a box I change its palette colour and leave the pictures alone. I set both Base and Window, because read-only boxes draw from both roles. Every other box is reset to the plain palette, so only one is ever marked.

The openSounds hook may be empty, so CmSounds checks it before calling, and the response table needs a new kCmdSounds entry. When the last time box is filled, SetTimeText triggers a glance refresh. ApplyLanguage also triggers one after releasing the settings lock, so the Hijri strip follows the language. Tests should cover three things: MarkTimeBox(0) clears every box, a click with no sounds hook set does nothing, and a language switch refreshes the strip.